A puzzle line whose cells are separated by spaces, such as "5 3 0 0 7 ...", is read wrongly. It starts like our own text form, so it is taken as that form and its fourth field, a single cell, is read as the whole puzzle. A separated line that holds a bad two-character cell such as "12" is also not read cell by cell. Both should be read as separated cells, so the user gets the right puzzle or a clear error about the cell.

When the first field of `LerLinhaPuzzle` is not `NumCelulas()` long, it splits the line on blanks. If `FormaDoLote` accepts the pieces, it reads `brancos[3]` as the symbol string. A line of blank-separated cells probably looks like that form to `FormaDoLote`, so the fourth cell alone goes to `LerSimbolos` and the user gets a puzzle of the wrong size. The separated-cells branch is only reached when `UmaCelula(campos[0], modelo.N())` holds, meaning one UTF-8 character or a valid Hexa number. So a first field like "12" on a 9-cell-wide board fails that test, and only that first field is read as the symbol string. The user then gets a confusing error instead of one about that cell.

I'll replace `UmaCelula` with one test for "at most two characters", measured with `FimSimbolo` so that "é" counts as one character. That test decides both cases: the batch form needs a fourth field longer than that, and separated cells need a short first field. A one-line puzzle's clue string is never that short, so the test can't take a real puzzle for a cell. The test no longer needs `N()`, so validating "12" is left to `LerCelulasSeparadas`, which probably reports it. Tests should pin "5 3 0 0 7 ..." reading as separated cells, a real batch line still reading its fourth field, and "12 ..." giving a per-cell error.